When the player host runs the update check, its state must stay in the "state" folder under its own work folder, both when it exits to update and when it keeps running. Today the system test fixture has no way to point at that folder, so the update tests cannot confirm the host's saved settings end up there and not under the plug-in folder.

The system test fixture starts the real player_host in a work folder and already exposes plugin_dir() as work_.file("plugins"). The host keeps its state in a relative folder named "state", so it matters which current folder the host is in. The plug-in's update path could plausibly move the host into the plug-in folder, for example to run the update program there. After that, a save at exit would land in plugins/state instead of the work folder. The tests need to check for player.ini in the right place, and each one repeating work_.file("state") by hand is fragile. So I give the fixture a state_dir() accessor next to plugin_dir(), and I note in the header comment that the host runs in its work folder.

The update tests should first make a change that the host saves when it ends; setting the volume is enough. Then each test drives /update. In the newer-release case the host exits on its own. In the latest-release case it keeps running and is shut down by the test. Each test then asserts that state_dir()/player.ini exists and that plugin_dir()/state does not. The running case can also compare the process's /proc cwd with the work folder.